If the limit keeper is killed while the package installer is still in its preinstall script or copying its payload, whether by root or because memory ran out, the updater never hears how the installer ended. Meanwhile the installer keeps running with the driver guard. The updater must not put the backup back, detach the image or delete the hand-over file while any process of that run is still alive. Otherwise it undoes work that is still being written. Once the run is gone, it should report the install as failed and leave the driver exactly as it was before.

The limit keeper stands between the updater and the installer it launches. Its report of how the installer ended is what lets the updater decide between success and rollback. If something kills the keeper, that report never arrives, but the installer and its preinstall script probably keep running under the driver guard. At the moment the updater likely treats the lost keeper as the end of the run. It then restores the backup, detaches the patch image and removes the hand-over file while the installer may still be writing into the driver tree. That leaves a driver that is neither the old one nor the new one.

The fix I want is ordering. When the keeper's word on the installer's end is missing, the updater first waits until no process of the run is alive. Only then does it judge the install. Because nothing said how the run ended, the verdict has to be failure: ID_INSTALL_THREAD_COMPLETED carries -1 in extraLong, the backup goes back whole, the image is detached and the hand-over file is removed. While it waits, the updater writes "waiting for the run's processes" to stderr, so the wait is visible and the test can tell when it has started. I would rather wait on the run's processes than kill them. Killing the installer halfway through a payload write is exactly the torn state the rollback exists to clean up, and the rollback cannot be trusted until the writer has stopped. I still need to check how the updater tracks the run's processes once the keeper, which is probably their parent, has died. That is the part of the updater code that needs the closest look.

There are two moments worth covering. In the first, the installer is in its preinstall: a script that touches a marker, then loops while a hold file exists. In the second, the installer is mid-copy: no preinstall, a 1 MiB Resources.bin in the payload, and HoldingWritesTo blocking the first write to the staged "Resources.bin.tavro-staged" file. In both, a wrapper at usr/sbin/installer records its pid and then execs the real tool. The test uses a real keeper binary copied under priv::kLimitKeeperName and runs it through a SystemBackend with an unusable pkexec path. It finds the keeper among the test's descendants by its cmdline and SIGKILLs it.

While the run is held, the test takes snapshots. The backup is still equal to driverBefore_ and not empty, exactly one patch mount remains, the hand-over file exists, no completion has been recorded, and the recorded installer pid is still alive. The test then releases the run: it removes the hold file in the preinstall case, and SIGKILLs the installer in the payload case. After joining the updater thread, it checks that completion was reported with -1, that the driver tree equals driverBefore_, that no patch mounts are left and that the hand-over file is gone.

There are some edge cases. The test needs root because the backup belongs to root, so it skips otherwise. If the keeper cannot be found, or the installer was never held, the test has to fail loudly with the captured stderr instead of passing vacuously. Both rounds share one fixture, so the markers, products_ and the recorder are cleared between iterations and the image is rebuilt each time.

On the updater side, the keeper-lost path probably needs a wait for the run's processes placed before any rollback step. It also needs to work out the verdict as failure when no end status arrived, rather than reading an absent status as success or as an early abort.